Encoding a large file uses one core, because every pair depends on the encoder state left by the code before it. On multi-core machines that makes big files slow. Large encodes should use the other cores too. The output must still be a single valid chain: it decodes exactly as before, and the cipher's state afterwards is one that chain could end in. Small files and runs should keep the current path. If a run fails partway, nothing may still be writing into the output buffer when the error comes back.

Today EncodeWalk runs the whole of a run through EncodeCodes on one thread. Each pair is built from the drawn row and column, and the next code depends on those through the previous and last-output fields of EncoderState and the alternation bit. So I cannot hand the second half of a run to another thread: it needs the state the first half leaves, and that state is only known at the end. Naive cutting would produce pairs that do not belong to one chain.

My plan rests on one observation: the chain forgets where it started. A piece encoded from any starting state, with its own draws, usually passes through a state that the real chain, carried over the seam, also reaches after the same code. From that code on, the piece's pairs and end state are exactly what the real chain would produce with the piece's draws. So each helper encodes its piece from an arbitrary state. The only fixed part is the alternation, which I set to the parity the chain has at that offset. The helper also records the state after each of the first kNotedCodes codes. Afterwards the main thread walks each seam one code at a time with `random` and compares its state with the recorded one. At the first match it jumps to the piece's end state. If no match comes within the recorded stretch, it encodes the rest of the piece itself. That fallback is slow but always correct.

Recording must not cost the ordinary path anything. I'll give EncodeCodes a record callback whose default type does nothing, and guard the call with if constexpr, so EncodeWalk compiles as it does now. The recorded state must match what EncodeCodes itself leaves: row and column as both the drawn and the last-output values, the previous row and column, and the alternation derived from startFlipped and k's parity. EncoderState needs a defaulted operator== for the seam comparison. In the same header I declare EncodeSplit, taking Workers and a span of per-piece random sources.

Edge cases. With one piece, a zero-length piece, or a key length outside KeyMaterial::InCapacity, I fall back to EncodeWalk. I keep the recorded positions as uint16_t, which probably only holds within capacity, so that check matters. A piece shorter than the recorded stretch just records fewer states. The last piece can be short because the piece size is rounded up. If the first piece throws, I must Wait on the helpers before rethrowing so no thread still writes into `out`. What happens when a helper itself throws depends on Workers and still needs a look. Each piece gets a copy of the walk advanced to its offset. The caller's walk moves by `count` at the end, as EncodeWalk's does.

In the file-encoding loop, I gather independent sources from `random.Independent()`, up to one fewer than UsefulCores, but only for files of at least twice the cut size. Runs are widened to at least the cut size so splitting pays off, which means fewer progress reports on middling files. Runs below the cut size still go through EncodeWalk.

Tests should check that a split encode decodes back through DecodeWalk to the input across piece counts, including counts not divisible by the piece count and runs shorter than the piece count. They should cover a seam that never meets, forced for instance by tiny pieces or a contrived random source, and check that the fallback still decodes. They should check that the final state equals a state the chain reaches and that later single-threaded encodes continue correctly from it. Finally, a throwing source in the first piece must leave no helper running.